The main window gives no sign of how many rows the list holds. Users have to scroll to count them. A small row count should sit at the bottom of the window, and the content area should keep its current size.

Space-separated list files also have problems. Export checks only the output format for blanks. The input columns are written too, so a file can be produced that cannot be read back. When no list layout is chosen, nothing clear is said. When a space-separated layout is refused, the message does not tell the user what to choose instead.

Today the constructor takes the menu bar's size hint once as menuHeight. It adds that to kMinimumHeight, kMaximumHeight and kHeight, so the fixed content area gets exactly its planned height. setContentHeight adds the same menu bar height when it restores a stored content height. Nothing else surrounds the content. A status bar would therefore eat into the content area unless every one of these sums counts it as well.

So I add the status bar and give both the menu bar and the status bar one name, chromeHeight, which sums their size hints. The constructor and setContentHeight both use it. buildStatusBar has to run before the size calls, because the status bar's size hint is only meaningful once it exists and holds its label. It also has to run after buildControls, since it connects to the model, which I expect is created by then. That still needs a check. The window width is fixed, so the size grip would only mislead; I switch it off.

The row count is a permanent widget, so transient status messages never push it aside. I give it an object name so tests can find it. It must follow rowsInserted, rowsRemoved and modelReset. Clearing the list may reset the model rather than remove rows, and I'd rather not depend on which one it does. The two row signals share a signature, so one loop over their member pointers covers both. showRowCount is also called once at the end so the label is correct at start-up. "1 row" is its own translatable string. Other counts go through QLocale, so large numbers get the user's digit grouping.

For the list files, importList and exportList each carry their own copy of the space check. The export copy only looks at outFormat. The exported file holds the input columns as well, so blanks in the input format alone break the file's fields. Neither path reacts when the chooser names no layout at all. With ListLayout::None, an export probably goes ahead with nothing sensible to write. Rather than patch both copies, I fold the checks into one member, layoutUsable. It takes the layout and a flag for blanks in the coordinates involved. It refuses None with "Choose a list format first." It refuses Space with blanks by showing kSpaceLayoutIncompatible, then a newline, then kSpaceLayoutAlternatives, which names the tab and comma layouts. Import passes inFormat->ContainsSpaces(). Export passes that OR outFormat->ContainsSpaces(). Both checks still run before any file dialog is opened.

The header has to declare the new members and include ListLayout.h for the parameter type. Elsewhere, headings in a space-separated export need their blanks replaced so the header line splits into one field per heading. A stored layout name that matches no layout should fall back to the default. Together these keep a space-separated export readable.

Tests should pin down several things. A refused space import shows exactly one message that starts with the incompatibility sentence followed by "\nChoose Tab-separated", and adds no rows. An export whose input format has blanks, while its output format has none, is refused with the alternatives text, and no file appears. An export with blank-free formats passes and gives a header with four fields. For the count, the label should read "1 row" after one conversion, show a locale-formatted number for more, and drop to zero after Clear. Resize tests should confirm that content heights still come out unchanged now that the status bar sits below them.